Scripted dialog answers are fragile. A line that is not a JSON object, such as free text, a truncated object, an array or a bare number, should count as a cancel, like a line meant for another dialog, but today it can escape as an error. A script file that cannot be rewritten must not hand out the same line again.

ScriptedBackend::take splits off the first line of the script and rewrites the rest with kplatform::writeFileAtomically. That write happens before the try block, so a failing write propagates out of take. The parse of the line sits inside a try that catches only std::exception. OrvalisLibrary::JsonWrapper's parse probably throws OrvalisLibrary::ParseException, and that probably does not derive from std::exception, so garbage lines slip past the existing handler. I'll move the write into the try, since a script that cannot be shortened would replay the same line forever. Treating that as a cancel is the consistent fallback. I'll also catch ParseException explicitly.

The empty-line early return stays after the write, so an empty line is still consumed and still yields a null value. takeLine in the installer has the same shape and needs the same treatment. Tests should feed several kinds of line: non-JSON text, a truncated object, an array, a number, a bare string, an empty line and an empty script. Each dialog should record a cancel with "no matching line". For the installer, the test should also check a zero exit code and empty stderr, and for the PIN dialogs that the answer after the bad lines is never reached.